The listing refuses small archives as bombs once their tar work passes 64 MiB. That is too low: a real bundle of many tiny files, or many headers of one path, gets rejected by the listing before the write guard can judge it by the room it really uses. The floor should be raised so such archives reach the write guard. The guard must still charge nothing for entries that write nothing new.

The case ManyHeadersOfOneEmptyPath in EntriesThatWriteNothingNewBuyNoRoom writes an Info.plist followed by 100,000 headers of one empty file, all at the same path. That is about 51 MB of headers. Its comment says 150,000 would pass 64 MiB of a small archive's work, so the listing would refuse it as a bomb. The count was held down only to stay under that floor. Once the floor is raised, the case can use 150,000 headers, about 77 MB. That is a bigger test of the claim that repeated empty entries buy no room, and the write guard, not the listing, decides it.

I raise the count to 150,000 in the gzipRepeated call. The comment should no longer cite 64 MiB. Instead it should say a million headers, about 512 MB, would be past the room and refused by the listing itself. Related tests need the same update. The decompressor bomb rows, the floor-or-hundredfold bound test, and the one-byte-files extract test all have sizes and counts tied to the old floor, and they move to the new one. The test should still pin down that these entries charge no room beyond what they really write.